Several signatures and calls around the client's server exchange are wrapped across lines even though they fit within the project's line width. This is inconsistent with the rest of the code and makes them harder to scan. They should be joined onto single lines with no change in behaviour.

In this file, run_client's definition splits its parameter list over two lines. The call that builds the Exchange also breaks after exchange_with_server's opening parenthesis. The declaration and definition of exchange_with_server in the other files wrap the same way. All of these fit within the longer column limit the project probably formats to now, so the wrapping looks like leftover output from an older, narrower setting. I'll put run_client's signature on one line, and the same for both copies of exchange_with_server's signature.

The initializer of exchange still doesn't fit after the equals sign with the full call. I'll break after the equals and keep the call on one continuation line, which is what the formatter prefers. This is whitespace only, so behaviour, names and arguments stay the same. No test is needed beyond checking that the build still passes. I'll rerun the formatter over the other sources to catch similar wraps.